When the daemon's standard output is a pipe that nobody reads, it keeps delivering cards and answering the configuration service, and it later reports how many lines it dropped. What happens at shutdown is not covered. If SIGTERM or SIGINT arrives while output is stalled, the lines still waiting and the drop notice can be lost, and the exit status may not show the signal. On either signal, once the pipe is read, the daemon should write what it was holding, including its dropped-lines notice, and then end by that same signal. Supervisors and log collectors depend on both.

The test today starts the sandbox daemon with its standard output on a pipe cut to 4096 bytes. It sends 25 configuration requests padded with 900 bytes each, because every request is printed and that fills both the pipe and the daemon's own buffer. It waits for the expected number of cards, asks once more, and expects cards to have flowed and all 26 replies to have come back. Then it reads the pipe for up to 20 seconds until "output dropped\n" appears, and checks that the last line starting with "rfidd: " reports " lines of output dropped". The daemon is never stopped deliberately, so nothing here says what it does with pending output when asked to stop.

That is the gap I want to close. A stop that comes while output is stalled is the case where buffered lines and the drop count are most likely to be lost: the process can die with its buffer full, or hang on a write that never completes. The behaviour I want is that, after SIGTERM or SIGINT, the daemon writes out whatever is waiting and its dropped-lines note as soon as the reader drains the pipe, and then ends by the signal it received, not by a plain exit. The daemon's shutdown path has to change to do this. Where it handles these signals, and how its output buffer and drop counter are flushed, still need a look before I touch it.

Rather than write a separate test, I extend this one. The stalled state is already built here, and a second test would repeat the whole setup. I run the same body in a loop over SIGTERM and SIGINT. The board is started once, and each pass creates a fresh pipe, a fresh daemon in box.daemon and a fresh card baseline, so the stall checks apply to both runs. After the stall checks I send the signal, then read the pipe until read returns zero or an error, or until poll times out after 20 seconds. That replaces the old loop, which stopped at the first "output dropped". Reading to end-of-file matters because the note must come in the final output, not in some earlier flush. It works only because the test closes its own write end and the pipe is made with O_CLOEXEC, so once the daemon is gone nobody else holds the write end. The 20-second poll limit keeps a hung daemon from hanging the test.

After reading, I close the read end and wait up to 10 seconds for the daemon to stop running. Then I expect box.daemon.exitStatus to equal 128 plus the signal number. I am inferring that the harness reports death by a signal in that form; that needs confirming in the sandbox support code.

For the content check I keep the existing idea: find the last "\nrfidd: " and step one past it, which gives 0 when there is none. Then I require " lines of output dropped\n" at or after that point. On failure, the tail of the captured text goes into the failure message so a broken run can be diagnosed. The printed summary now names the signal through strsignal.

The things the test must pin down are these. A stalled pipe blocks neither cards nor configuration, for both signals. The daemon does end after each signal and reports it through its exit status. The last daemon line written before end-of-file carries the dropped-lines count. I also rename the test and rewrite its comment so both say that a stop now writes what is waiting.